Several parts of the code base each carry their own copy of the same small helpers: a UTF-8 byte writer, "bare file name of a path", "extension of a path", and the checks for whether a name is a WAV or MP3 file. The copies differ in small ways, such as argument order and how they test whether the last dot comes after the last separator. That makes it easy for folder scanning, conversion planning and the file navigator to disagree about what counts as a WAV or MP3 name. Each of these rules should live in one place, and every caller should use it, so all three areas give the same answer for the same path.

In this file, `AppendUtf8(char32_t, std::string&)` writes the sort key that orders listed names, while the path-encoding code keeps its own `AppendUtf8(QByteArray&, char32_t)` with the arguments in the other order. `FileExtension` finds the last dot and returns nothing if that dot sits before the last '/'. `ConvertPlan::ExtensionOf` does the same job by comparing the dot with the start of the name. The navigator keeps its own `BareName`, `FolderOf`, `WithoutTrailingSeparator` and `IsAudioExtension`. `IsOwnTemporaryFile` repeats the bare-name slicing inline. None of this is wrong today, but every change to one rule has to be made several times.

My plan is to move the UTF-8 writer into a shared Utf8 header, with the code point first and the output second. That matches this file's existing calls, and the path-encoding code's calls only need their arguments swapped. The writer has to work with both `std::string` and `QByteArray`, because the sort key here builds a `std::string`. The path helpers go into FsPath, since they are about paths. The name tests `IsWavName` and `IsMp3Name` go here next to `IsOwnTemporaryFile`, because callers already reach here for "which files are ours to show". I am not keeping a thin `FileExtension` wrapper. The `FindFiles` filter will call `FsPath::Extension` directly, and the navigator and convert plan will switch over as well.

The edge cases need care. A dot inside a folder name, as in "a.b/c", must still give no extension. A name made only of an extension, like ".wav", still counts. Matching stays case-insensitive through `toLower`. I also need to check each caller of the shared `FolderOf`: the navigator's copy returned an empty string for a path without a separator, and the shared version returns ".". The navigator only uses it after `IsFile` on a browsed path, so this probably never happens there, but I need to confirm that.

Tests should pin down several things. The UTF-8 output must be byte-identical at the encoding-length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), because the sort key and the path encoding both depend on it. `IsWavName` and `IsMp3Name` should be checked on upper-case names, on names with no extension, and on paths with a dotted folder. `FindFiles` must still pick only files with the wanted extension. `IsOwnTemporaryFile` must still look only at the last path component.